When toolbar captions are switched on, the main window's toolbar and the log viewer's toolbar do not always fit their buttons at the window's designed width. This is worst in languages with longer captions. Buttons end up hidden behind Qt's overflow chevron or squeezed so their captions are cut off. Every tool button should stay visible with its full caption in every shipped language. When there is not enough width, the bar should continue on another row instead of hiding buttons.

Right now CreateToolBar builds MainToolBar as a plain QToolBar. It adds each QAction with addAction, then fetches the generated QToolButton through widgetForAction so it can give the button an object name. Separators come from addSeparator. QToolBar lays everything out on a single row. When the row is too narrow, it moves the tail buttons into the extension menu behind qt_toolbar_ext_button. With captions beside the icons, longer translations push past the available width, so buttons disappear. The log viewer has the same problem, since it puts its three QToolButtons onto a plain QToolBar with addWidget.

I will not work around this per language or by shrinking icons. Instead I want a QToolBar subclass, shared by both forms, that wraps its buttons onto further rows. It keeps the QToolBar type, so lookups such as findChild<QToolBar*>("MainToolBar") and the existing setMovable, setIconSize and addToolBar calls keep working. Its AddButton(QAction*) returns the QToolButton directly, which replaces the widgetForAction cast. AddSeparator takes over from addSeparator so the wrapping layout can place separators too. The log viewer will use an AddButton overload that takes an existing QToolButton. That overload should also apply the text-beside-icon style and auto-raise the viewer now sets by hand, which still needs checking.

A test should start the application in each shipped language with ToolbarCaptions=1 and check several things for both bars. Every button must be visible and lie wholly inside its bar. No button may be narrower than its sizeHint, and no two buttons may overlap. The overflow button must never be visible.